The tree view tests each build their own manual clock, reset the main run loop by hand in teardown, and the screenshot test counts colours and writes its PNG with inline code. This setup is copied from file to file, so it is easy to get wrong or let drift. The suites have also grown cases that repeat one another, such as plain pass-through checks and overlapping row-order cases. I want these tests on the shared UI test setup, with timing, teardown and screenshot saving handled in one place. Redundant cases should go, so the suites stay short and focused on tree behaviour.

Right now the tree view test fixture derives from plain ::testing::Test. It owns a core::ManualClock and builds the window and the TreeView as member initialisers. settle() lays the window out and calls clock.advance(1). TearDown calls core::RunLoop::main().reset(). The screenshot test repeats the same pattern inline. It also samples a 300 by 400 pixel region for distinct colours, makes the output directory itself, and writes the PNG through ui::Renderer::writePng.

I am moving both files onto a shared fixture. It owns the clock and the run loop and provides step() for advancing time. The tree fixture then derives from it, and every clock.advance becomes step with the same amount. That includes the two half and full kRowAnimationDuration steps in the expand-timing test, so the point where didExpand fires is checked exactly as before. The screenshot test becomes a TEST_F on the same fixture. It uses a shared distinct-colour probe over the 600 by 800 image region, which is the 300 by 400 logical area at scale 2, and a shared screenshot save keyed by "tree-partly-expanded" in place of the directory and path handling.

Ordering is the subtle part. Member initialisers run before SetUp, so a window or tree built there would exist before the base fixture has set up the clock and run loop. I create the window and the tree in SetUp, right after UiFixture::SetUp(). In TearDown I reset tree and window first and call UiFixture::TearDown() last. Any timers or animations the views hold are then released while the run loop still exists. The data source and delegate can stay as initialisers, because they do not touch the run loop.

I am also trimming cases. The enumeration-mapping test only checks static conversions. The construction test checks the inner table's frame, mask and defaults, and the scroll pass-through tail checks deceleration rate, gesture recognisers and row height forwarding. The will-expand-only delegate test mostly overlaps the tap-expands test. I still need to confirm these behaviours are covered somewhere before I drop them. In the controller suite, a few row-order cases repeat sequences that neighbouring cases already cover, such as single expand-then-collapse pairs, so they go too. The "notices with nobody listening" calls in the defaults test only show that nothing crashes, and I am dropping them as well.

I am rewriting the defaults test as a table of named checks, each a std::function<bool()>, and running it once with an empty TreeViewDelegate and once with none. A failure then reports which default broke and under which delegate, instead of an unlabelled assertion. The lambdas capture t, d, path and target by reference, with t and d taken once before the loop. That is sound only if tree->setDelegate leaves the table's own delegate object in place, which is probably the tree's internal adaptor. I need to confirm that. target must still be (0, 40) after scrollViewWillEndDragging in both passes, which also shows the first pass did not change it. The tap at the end uses a fresh empty delegate, where before it reused the one from the first pass.

The tests should pin down the same behaviour as before: the order of should, will and did expand relative to the animation, the subtree collapse, the defaults list under both delegate states, and the screenshot's row count of 7 with more than 2 distinct colours. Nothing should leak past teardown into the next test.